The waveform benchmark measures decoding, long-record ranges and SEG2 loads, but not Load Next, which steps from one event file to the next. Stepping now searches across missing folders and finds files whatever their case, so it can get slow unnoticed. A step past the last file, which looks for 9,999 numbers before giving up, should stay under 30 ms. A step to the next existing file should stay under 0.3 ms. Both should be measured on a copy of the sample experiment's 20 event files, with a check that each step lands on the right event.

The benchmark program currently runs correctness checks (CheckLongRange, CheckCM6) before it runs the benchmarks. Afterwards it prints goals against the reporter's timings and runs CompareSeg2LoadWithPlainRead last, because that comparison changes how the allocator hands out large blocks. Stepping through event files is not covered at all. Judging by the test for stepping across folders, Step now probes whole missing folders of a thousand events and matches folder and file names case-insensitively, with some folder cache behind it. That work is worth timing. The expensive case is a failing step, which tries every remaining number. The common case is landing on an adjacent file.

I want real event files, so I use the sample experiment's FAULT.00 folder with events 0 to 19. I don't step through the source tree itself. I copy the folder into TV_BENCH_TMPDIR under a step directory, and I first remove any earlier copy so stale files can't change where a step lands. A function-local static keeps the path so the copy happens once, even though the check and two benchmarks all ask for it. A small helper builds each file name in the six-digit, upper-case .WAV form.

For the failing step, I load event 19 and call Step(1) on every iteration. A failed step leaves the record on 19, so every iteration repeats the same full search and no reset is needed. For the next-file step, I load event 0 and alternate Step(1) and Step(-1). The record then swings between events 0 and 1 and never runs off either end, so each iteration is one successful step to a neighbour. If the load fails, SkipWithError reports it instead of timing garbage. Both benchmarks report in milliseconds, since that is the scale of the goals.

Timing alone would not catch a step that lands in the wrong place. So I add a check that loads event 0 and steps forward 19 times. After each step it requires Step to return 1, m_nEvent to equal the expected index, and the loaded header's nEvent to agree. It then takes one more step past 19 and requires it to return 0 with m_nEvent still 19. The message lists where each step landed, so a failure shows the sequence. Like the other checks, this one runs before tv_bench::Initialize.

The goals go through tv_bench::Goal with reporter.Seconds. The thresholds are 0.030 s for the step past the last file and 0.0003 s for the step to the next one. I place them after the long-range goal and before CompareSeg2LoadWithPlainRead, which has to stay last. The new benchmarks use CAEWave directly, so the file also needs the AEWave header. The comment at the top gains a paragraph describing the two steps and their goals, in the same style as the others.

One edge case is the folder cache. The copy happens before the first load, so whatever the cache holds should reflect the copied files. Still, I should probably check whether stepping needs plat::InvalidateFolderCache called after the copy, as the unit test does after creating its folders. Another is whether the sample's files really carry events numbered 0 to 19 in their headers. The check on nEvent pins that down, so a change to the sample would show up here rather than as a confusing timing.